Every UI test class that drives the main window repeats the same setup. It makes a private runtime directory, points XDG_RUNTIME_DIR at it, builds a native platform, turns on message-box interception, creates the form with the same arguments, then resizes, shows it and waits until it is exposed. Please move this shared boilerplate into one common test fixture so each test only states what is special to it.

Right now GraphsTest, KnownFilesListTest, KnownMetEditTest, StatsLogsListTest and MainFormTest each hold a TempDir, a NativePlatform and a QtPrompter. Each has an identical initTestCase that sets XDG_RUNTIME_DIR so the single-viewer marks stay away from the user's, creates the platform and calls QtPrompter::interceptBoxes(true). Each then calls tMainForm::create(native_->services(), prompter_, locations, 6) and does show and qWaitForWindowExposed by hand, some after a resize. I'll put the runtime directory, the platform, the prompter and the interception into a session object that a test holds as a member. It exposes open(locations) and platform(). There is no base class, because QObject test classes with Q_OBJECT make inheritance awkward, and a plain member keeps things simple. A free showExposed(form, size) helper returns a bool so QVERIFY can wrap it, and its size is optional for tests that don't resize.

The environment variable has to be set before the platform is built. So the session's constructor must do this in order, before any form opens. Tests that reach native services, such as the known.met reload, cancelled.met and the mutex marker, switch to session_.platform(). The tests should pass unchanged. That shows the fixture matches the old setup, including the widths of 1200 and 1800 that the graphs and column-header tests depend on.